Every test fixture resets global engine state by hand. Each one clears its own partial set of globals, so state such as layer hooks, render flags, quit requests, object trees and script data can leak between tests. Tests should start and end from one consistent, complete engine reset.

In this compositing test, SetUp clears error reports, EngineRun.QuitRequested, LayerRenderFlags and LayerHooks. TearDown resets the object trees, stops the pixel workers and clears the quit flag. The run helper that collects frame hashes calls ObjectTreesReset on its own. The other fixtures each clear a different subset: some reset script data, some reset the pack index, and some never touch the quit flag. Whatever a test forgets to clear can carry into the next test. I plan to route everything through the shared reset in the test support header, TestEngineReset, in SetUp, in TearDown, and at the end of the hash run.

That reset probably does not stop the pixel worker pool. This fixture starts the pool, so PixelWorkersStop stays in TearDown, runs before the reset, and gets a comment saying why. The script fixtures have the same kind of gap: they must still call TaskEndedFree first. The thing to pin down is that the hash runs still give the same results and that tests pass in any order.